The address book and its settings are read from and written to the folder that holds the executable. A packaged or system-wide install usually cannot write there, and several users would share one file. The data should live in a per-user data folder, created when missing. The user should also be able to start the program on a folder of their own choosing.

Today InitInstance takes the single-instance lock and then goes on to the address book. Everything it reads comes from GetProgramFolder, which is the folder of the running executable. So the data is tied to the install location. I'll let InitInstance take a data folder path. When the path is empty it uses DefaultDataFolder. It points the program folder there with SetProgramFolder, so every existing path helper under GetProgramFolder follows without touching each caller. That is less churn than threading a new root through storage. Then it creates the folder with CreateFolderPath. A folder that cannot be created doesn't get its own error. The first-start settings write fails right after and already reports the problem, so InitInstance still returns false with a message. The lock check stays first, so a second copy creates nothing.

Things that ship with the program must stop following GetProgramFolder. The help page is one example, so HelpPagePath now takes ExecutableFolderPath. The header comment needs updating, along with a usage exit code for a bad command line. Tests should check that F1 opens the installed page rather than one in the data folder. They should also check that the package detection depends only on the binary folder.